The end-to-end test for the display's menu, mute, search and reload flow relies on internals that are going away. It reaches the main window's display button through a generated accessor, and it reads the display window and screen through accessors that are being reshaped. The test must keep checking the same behaviour through what the program exposes after the restructuring.

Right now the test calls run.program->mainWindow().DisplayButton() to check that the button is enabled and to click it. It gets the form from run.program->displayWindow() and the renderer from run.program->display().screen. The display is becoming one window object that owns a form and a logic part. That means display() now gives form() and logic(), and the logic holds screen. The main window will no longer hand out its widgets. The other tests have the same problem: they now look up TelnetData by object name through the shared ChildWidget helper, so I will find DisplayButton the same way, as a QPushButton under mainWindow().

The include for DisplayControl.h gives way to DisplayWindow.h, and I add the ChildWidget helper. Everything the test asserts stays as it is: the window is visible, the caption reads "Display Screen - main2", and the title matches the caption. If the "DisplayButton" lookup is misspelt or the button is not a QPushButton, the helper will probably fail, and I should confirm that it fails loudly rather than handing back null.